The deskewer can measure how skewed a scanned page is, but it cannot straighten it. Users have to read the angle and then rotate the page by hand. The wanted behavior is a single operation that detects the skew and rotates the whole document back by it, rounded to whole degrees. The operation should use a chosen quality and a chosen fill color for the uncovered corners. It should leave the document untouched when the skew rounds to zero or when the maximum angle is out of range.

Today TDocumentDataDeskewer::DetectSkew returns the mean angle of the strongest voted lines, or 0 when nothing voted. Nothing applies that angle. Rather than write new rotation code, I'll reuse the existing free rotator, TDocumentDataFreeRotator, which takes an int16_t angle, a quality and a fill color. That keeps interpolation, corner fill and history handling in one place. The angle is rounded with nearbyint and negated, because turning the page back means rotating opposite to the detected skew. When it rounds to 0, I return false before building a rotator. I reject a MaxAngle below 1 or above MaxSkew up front, so it matches the documented range of 1 to 90. Detection and rotation both run inside InsideDocumentUpdate, so the step counts as one document update. I forward the rotator's progress after FProgressSteps so the bar continues from detection.

The NewPage helper that paints a turned test page moves into the shared whole-document test support, and so do the guide helpers, so deskew tests can check a full document round trip. Tests should show three things. A page turned by a few degrees comes back level. A near-zero skew returns false and leaves the state unchanged. Undo restores the original exactly.